Editing a node's text in place on the canvas does not return the text unchanged. Text opened in the editor, with a character typed and the editor closed again, can come back different from what the node held: line breaks are rewritten and other content may be altered. Editing should change only what the user types. A line break typed on the canvas should be stored as CR LF. The editor also flickers and relays its text as the view scrolls or the cursor blinks, which makes huge nodes slow to edit. That should stop.

Today the editor converts text on the way in and on the way out. The view passes it DisplayText(node->Description()). On finishing, it compares the result against that display form, replaces every LF with CR LF and stores the result. Any text whose display form differs from what the node holds therefore loses information on a round trip: mixed or lone CR, or other characters DisplayText alters. Enter inserts a plain "\n" through a special case in keyPressEvent, and startTyping calls setPlainText directly. I want the editor to hold the node's text as it is and to produce a line break as CR LF itself. So I set setLineBreak("\r\n") in the constructor, drop the Return/Enter override so NodeTextBox handles breaks, and route startTyping through NodeTextBox::setText. The view can then pass and compare Description() directly and store exactly what comes back, with no replace step.

The second problem is repainting. setLook currently restyles the widget with a border style sheet on every call, and the view calls it on each move. It also resets the font and palette unconditionally, so the text is laid out again and the canvas under it is redrawn. I move the border to a plain Box frame drawn in the Link role, set to SelectionColor() once in the constructor. I only set the font or the Base/Text colours when they actually differ. The alignment check already works that way.

In the view, the old EditorReach clipping gave an editor whose size changed as the view scrolled, and each new width forces a new layout. The view will need a span that is capped at the viewport's length, so the editor keeps its size while scrolling, and a resizeEvent that repositions the editor.

Tests should pin down several things. Typing at the end of each kind of node text, including after a Delete and an Undo, gives the original text plus what was typed, with a break written as CR LF on the canvas. In the dialog's boxes, a break is written as LF. A very long line shown in pieces stays one line for copy and delete.